When a disk or CD-ROM open fails after the device record is already pushed, the stray record stays on the library's device list. A later failed open must remove only its own record, and records of devices that are still open must stay on the list.

In RvxScsiLib_OpenDevice the adapter is made, and then ScsiCdrom_Create or ScsiDisk_Create is called. These creates can push their DiskFrontEnd record onto the global list before they fail. When that happens, h->device comes back null but the record stays on the list. The existing test only checks a failed open with an empty list. In that case, clearing the list or dropping the head would look correct by accident. I want to remember the head from before the create. If the create fails and the head has moved, I pop that one record, close it, and free its device holder. I will not clear the whole list or search it, because only the newest record belongs to this open.

The test should open a real disk first and keep its head record. Then it should fail an open on a missing file and expect status 5. After that, the head must still be the kept record and its next must be null, so the failed open left nothing behind and removed nothing older. Closing the good device must then empty the list. The test needs the diskFrontEnd header for the DiskFrontEnd type and its next field.